Encoding a deeply nested value without value sharing is slower than it should be when it is done over and over. A new encoder is made for each dumps() call, and its identity registry, which here is only the cycle check and is empty again once the encode finishes, begins at 16 slots each time. It then doubles its way up again, roughly ten doublings for a thousand nested containers. Repeated encodes on one thread should not pay that growth cost every time, and memory use must stay bounded.

The registry is an open-addressed table keyed by object identity. registry_grow calls grow_probe_table, which allocates 16 slots the first time and doubles after that. When an encoder is freed, registry_free frees the slot array with PyMem_Free. If value_sharing is off, share() inserts an entry before it writes a container body and calls registry_remove afterwards. So the table is empty at the end of every encode, but its capacity is thrown away. dumps() creates a fresh encoder per call, and each call rebuilds the table through the whole doubling chain for deep input.

My plan is to keep one empty slot table per thread between encoders. It lives in a thread_local holder whose destructor frees it when the thread exits. When registry_free sees slots that are non-null, hold no entries, and have a mask under a cap (1<<16), it keeps them as the spare if they are larger than the spare already held, and otherwise frees them. registry_grow takes the spare when the registry has no slots yet and skips the 16-slot start. The spare is always empty, so nothing needs to be reinserted. The output buffer already keeps a spare block per thread in the same way, so this follows that pattern. I considered keeping the registry struct itself, or the whole encoder, but only the slot array grows, so only the slot array is worth keeping.

A table that outlives its encoder may be freed by thread teardown, where the object allocator cannot be relied on. So the slots have to come from the raw allocator. That means grow_probe_table needs a raw mode that uses PyMem_RawCalloc and PyMem_RawFree, and the registry passes it. registry_clear must then free its slots with PyMem_RawFree, because mixing allocators is wrong. The registry struct itself can stay on PyMem_Malloc, since it never outlives the encoder. A table that still holds entries, which happens with value sharing, is freed and not kept. registry_clear leaves enc->registry null, so in that path nothing is kept.

Deep nesting also makes the remove step cost more. Each remove runs registry_find again even though share() already knows the slot. So share() keeps the slots pointer and the index i it used, and registry_remove checks those first. If the array is the same, the slot is occupied, and the id matches, it removes at that index directly. Otherwise it looks the entry up as before. A grow during the body replaces the array, and a backward shift during an inner remove can move entries, so the check on id and occupancy is what keeps the fast path correct. Otherwise the function falls back to a lookup. I split the body into registry_remove_at, which does the backward-shift deletion and drops an owned reference. registry_remove also returns early if enc->registry is null, since cleanup may already have cleared it.

There are edge cases. An encode nested on the same thread, for example inside a default hook, finds the spare taken and grows its own table. When both encoders finish, the larger table is kept. A table larger than the cap is not kept, which bounds the per-thread memory.

Tests should cover repeated dumps() of deeply nested lists and dicts with identical results, and cycle detection still raising after a spare has been reused. They should also cover value_sharing encodes, where the tables are not empty, and a nested encode inside a hook. Encoding from several threads should run without allocator complaints in a debug build.